Process-wide objects such as the kept-texts set are allocated by a dynamic initializer. Code running during static initialization in another translation unit, or a fork handler, may reach them before that initializer runs. They should be made on first use, and fork handling should cope with objects never made.

Today keptInForce is a std::atomic pointer that a dynamic initializer sets with new KeptTexts. If keptText is called from another static constructor before that initializer runs, it probably loads a null pointer. The child-after-fork handler dereferences keptInForce.load() unconditionally as well. I want an Os::ProcessObject wrapper that makes the object on first dereference. It needs ifMade(), which returns null when nothing was made, and slot(), which gives the atomic that replaceInChild still needs. keptText simply dereferences the wrapper.

In the fork handler, no object means no lock could have been held, so the child has nothing to replace. It can leave the slot empty, and the object is made later if needed. The same pattern goes into the other holders: the mapping registry, the locks and allocator pair, the launched servers, the thread registry and the configuration lock and current configuration. In the configuration, the hand-made memcpy that left the half-changed copy alone becomes an ordinary replacement. Tests should cover three cases: a fork before any use, a fork while a thread holds the mutex, and texts handed out in the parent that can still be read in the child.